The scripted message boxes in the tests can only answer a box. They cannot make anything happen while it is up, such as activation moving to another window or a timer firing. Because of that, the bugs where a window is unloaded or a project is closed during a box's question cannot be reproduced. Tests need a way to run such work from the box's own loop before it is answered.

Today ScriptedMessages keeps a queue of expected texts with their answers. show matches the next entry and pushes its answer onto answering_. exec then hands the box to a BoxAnswer, which clicks the button once the loop goes quiet. Nothing can happen in between, so the app-side bugs stay untested: a wizard's queryUnload asking while the MDI close reaches a window that is already going, validateFromOutside bringing back a form unloaded during its refusal, and goToSection using a section list after the project closed. I'll add an optional callback to each expected entry and give expect an overload that takes one. The older overloads stay as they are and leave it empty.

The callback has to run inside the box's nested loop, not before show. Otherwise it wouldn't be "while shown". So show pushes it onto whileShown_, parallel to answering_, so that nested boxes each keep their own. exec passes whileShown_.back() to BoxAnswer. In round, BoxAnswer runs it once, then counts it as an event so the quiet-round count restarts and whatever it set going finishes before the click. A test should check that a wizard closed during its own question isn't asked again, and that goToSection doesn't switch once its project is gone.